The stereo per-sample steps of the tube stage are meant to run both channels side by side, but much of each step still goes one value at a time. Table lookups happen lane by lane, row 0 and row 1 are looked up apart, constants are rebuilt on every call, and per-channel memories are packed and unpacked by hand. Since these steps sit in the modules' inner loops, this costs time on every sample. I want the stereo steps to do this work in parallel, with output that still matches the per-channel steps bit for bit in every mode.

Today a stereo step such as processStereoTriodeSagFromGrid builds two grid voltages, d0 with row 0's bias and d1 with row 1's. It then calls stereoLookupBlend, which calls stereoLookup twice. Each stereoLookup makes two scalar table_.lookup calls and packs the results with pair(). So one sagged sample costs four scalar lookups and two packs. The tangent blend repeats that shape, with _mm_set1_ps of xMin_, the inverse step, and the per-row slope and intercept each time. Every per-channel memory (cathodeFeedback_, screenSag_, previousInput_, the Miller feedback state) is read through pair(), and all but the Miller feedback state are written back through _mm_cvtss_f32 and lane1 shuffles.

The key point is that the two rows are independent until the blend. Row 0's pair can sit on lanes 0 and 1 and row 1's on lanes 2 and 3. The table now offers lookupRowPairs for exactly that layout, and lookupPair for the one-row triode. Both promise each lane's value to the bit, so I can build one four-lane vector: v duplicated with _mm_movelh_ps, plus bias_ loaded whole, minus the feedback duplicated. That works because bias_[2][2] is laid out row by row, matching the lanes. The _mm_load_ps needs bias_ aligned to 16, so it gets alignas(16). A blendRows helper then splits the halves and computes w times row 0 plus (1 − w) times row 1, in the same operation order as before, with lanes 2 and 3 left at 0. The tangent runs on the same four lanes with per-row slope and intercept. Push-pull fits too: take the difference of the two phases' row pairs first, then blend, which is the same arithmetic as blending full and sagged differences. In the screen-sag step, stereoRows(u, feedback) gives u + bias − feedback per row, as d0 and d1 did.

For the constants, I could leave the _mm_set1_ps calls and hope the compiler hoists them. But they are member reads inside inline functions, and stores to state in between may keep it from doing so. Instead I keep a 16-byte aligned LaneConstants block holding each constant spread across all four lanes, with tangentSlope and tangentIntercept split row 0 on lanes 0–1 and row 1 on lanes 2–3. A lane step then does one aligned load per constant. The cost is that this block must be refilled whenever its sources change. In prepareStage I call spreadLaneConstants after biasShiftLimit_ is set, and move the linear-fallback early return below that call so the fallback path spreads the constants too. I still need to check whether any setter changes mu_, the screen sag rate or leak, inverseStageGain_ or the tangent outside prepareStage. If one does, it must spread again.

For the per-channel memories I use the shared load/store pair helpers, and stereoStateY1 for the Miller high-pass state. That removes the lane1 shuffles.

One edge case is the plain triode step. It calls stereoTangentRows on d, whose lanes 2 and 3 are not a row-1 voltage. Those lanes compute something meaningless with row 1's constants. lookupPair returns 0 on lanes 2 and 3, and the bias-shift filter reads only lanes 0 and 1, so the extra lanes never reach the output. A comment should say so. NaN and out-of-range inputs are the table's business: it falls back to per-lane lookupIn whenever any lane's index is outside the range, so bit-exactness should hold there too.

Tests should compare every stereo step against the per-channel steps bit for bit on both channels. That means triode, sagged triode, single-ended, screen sag, push-pull and the oversampled half, run with sag weights across 0 to 1, inputs beyond the table range, and NaN. It should also cover a linear-fallback record, and re-preparing with a different record to confirm the spread constants follow the new values.